Callers may pass a null pointer for the counter argument of the exported matrix entry when they do not care about it. Nothing checks that every operation accepts this and still succeeds with the same result. We want that guaranteed, so that no operation dereferences a counter the caller did not supply.

The entry takes a trailing counter pointer. The header notes that an unknown operation touches nothing but *swaps. The existing tests cover dispatch on the low byte (EntryDispatch) and the counter being reset on every failure (CounterIsResetOnEveryFailure). None of them passes nullptr for that pointer. The kernels are also gaining new routines (eliminate_below, row_factors, settle_factors, solve_upper), and the Householder path's comments are being revised. So the operations' internals are shifting, and an unconditional write to the counter could slip in unnoticed. Whether every operation really guards the pointer still needs a look. The test is the cheap way to find out.

Rather than write one case per operation, I loop over signatures(). Each entry already carries its operands, shape, result size and expected bits. I pass nullptr for b when the signature has no b, and I fill result and result2 with canaries(). I use SCOPED_TRACE with the op character so a failure names the operation. The test must pin down two things: the call returns MATRIX_OK with a null counter, and result matches the expected bits exactly through same_bits. Then a null counter changes neither success nor output.